The decoded views of codec configuration and colour boxes show only bare codes. A user reading avcC, hvcC, av1C or vpcC sees level=31 or level=123 and has to know each codec's encoding to get "3.1" or "4.1". colr and vpcC show primaries, transfer and matrix as numbers, so PQ or HLG content is not obvious. sidx gives times and durations in its own timescale units. Show the level as people write it, name the colour code points that have a name, and give sidx times in seconds as well, leaving out any value that has no meaning.

Today these decoders print only the raw numbers. avcC prints profile, its profile_name, compatibility and level, but no name for the level. hvcC, av1C and vpcC print the same way. colr prints primaries, transfer and matrix as plain integers, and so does vpcC. The sidx decoder reads reference_id, timescale, earliest_time and first_offset straight into number fields. Each reference entry in the table shows its duration only as a count of timescale ticks. Everything needed to turn these into something readable is already in the box, or in a fixed table. The readable form is just missing.

Levels need a lookup per codec, because the codecs encode them differently. AVC uses ten times the level, so 31 is "3.1" and 30 is "3", and 9 is "1b". The awkward case is 1b written as code 11 with constraint_set3 (the 0x10 bit of the compatibility byte) in Baseline, Main and Extended (66, 77, 88). So the AVC lookup has to take the profile and the constraint flags too. Code 11 with the 0x20 bit, or in High, stays "1.1". HEVC uses thirty times the level: 30 is "1", 63 is "2.1", 186 is "6.2", while 31, 96 and 189 are not levels. AV1 packs major and minor as 2 plus code/4 and code%4, so its names always carry a minor part ("4.0"). Codes 24 and above are unnamed. VP9 is like AVC but with its own set, so 12 and 0 have no name. Every lookup returns an optional, and the decoder adds level_name only when there is a name. I prefer that to printing "unknown", which would clutter the output for bad data.

The colour names work the same way: three tables keyed by the H.273 code points, each returning an optional view. Unassigned codes get no name field, and that includes the gaps (primaries 3 and 13, matrix 3 and 15, transfer 19 and up). Reserved code 0 gets none for primaries and transfer, but matrix 0 is "Identity matrix". colr and vpcC should share these tables rather than each keep a copy. Each name goes right after its number.

For sidx I keep the numeric fields and add earliest_time_seconds and, per entry, duration_seconds. I'll use seconds_text from decoders/value_forms.h, which I still need to check for its rounding. To give the entry closure the timescale, I capture it next to first_at. With a timescale of 0 there is no meaningful conversion, so both seconds fields are left out rather than dividing by zero. To fit the new field, the decoder reads all four header values into locals first and builds the fields in order.

Some existing expectations change: the avcC, hvcC, av1C, vpcC and colr rows, the sidx row, and the sidx entry read at its offset. They now carry the new fields in the new order.

The tests should pin the level tables at their edges and in their gaps, and the 1b rule both ways. They should cover each colour table at its first code, its last code and its holes. A new nclc row with different codes in each slot catches the three being mixed up. A short nclc with only two codes must decode to nothing. For sidx, 180045 over 90000 must print 2.001, which pins the rounding at three places. Timescale 0 must drop the seconds fields. While I'm here I'll pin pasp: one byte short is not decoded, and trailing bytes are ignored. I'll also pin the dac3 bit-rate table at 32 and 640 kbit/s, and code 19, which gives no bitrate.